The mutex deadlock tests, and the recursive-lock test, rely on fixed 20 ms sleeps and assume another thread has blocked on a mutex by then. On a slow or loaded machine that assumption fails, so the tests can pass without testing what they claim, or fail at random. They should wait until the contending thread is really waiting on the mutex. Tests need to observe that wait from outside.

In ChainOfThreeWithoutCycleWaitsNormally I start T2, wait for it to hold B, then sleep 20 ms and hope it now blocks on C. I do the same for T1 blocking on B. The releaser thread also sleeps 20 ms before setting theRelease, hoping the main thread has begun waiting on A by then. None of this is guaranteed. If a thread has not reached its lock call yet, the chain the test means to build never forms, and the "no cycle" check is not really exercised. The deadlock bookkeeping already records which mutex each thread awaits in WaitState::waits, under its guard, so I add a static oxMemMutex::getAwaitedMutex that reads that map.

In this file, a small waitUntilWaiting helper polls it at 1 ms until it returns the expected mutex. I capture the main thread's id before spawning the releaser so the releaser can poll for it. The recursive-lock test gets the same wait. Its "not released yet" check becomes an assertion that the locking thread is still the main thread, which is stronger than a timed check of the flag. A missing entry reads as null, so the polls simply keep waiting.